Calls to print cost nothing when each write is shorter than the per-cycle byte budget. A print of many short values, tabs and line ends therefore runs for free. Every write print makes should cost at least one cycle, so that the charge tracks the work done.

Today vm_write_output charges l / PRINT_BYTES_PER_CYCLE cycles, where that constant is 64, and only calls spend_cpu when that quotient is positive. Print probably writes each value, the tab between values and the line's end as separate writes. Each short piece then rounds down to zero and is skipped entirely. I could round the division up, but then a single 65-byte value would cost two cycles. The simpler rule is to charge l / 64 cycles per write, but at least one. To get that, I drop the positive-quotient guard and keep the clamp to INT32_MAX / 2. I also need to check that spend_cpu really charges at least one cycle when passed zero, because the new rule depends on it. I'll update the comments so they describe this rule.

In the charges test, the print case needs to exercise several writes at once. I pass the 1000-byte string together with a second argument, 1. The expected cost then becomes 1000 / 64 for the long value plus three writes that each cost at least one cycle: the tab, the "1" and the line's end. If the tab or the line's end were ever merged into a value's write, this test would catch it.